Two separate pieces of code compare text while ignoring ASCII letter case: the zenburn theme check and write mode's answer handling. One expects its second argument already lowercased; the other hard-codes a single word. I want one shared rule that behaves the same everywhere it is used.

Right now `is_zenburn` runs its own loop. It checks the sizes match, then compares `ascii_lower` of each theme byte against the literal "zenburn". Write mode keeps a private helper built on `std::equal` with an inline A–Z fold. That helper folds only the first argument, so it is correct only when the second argument is already lowercase. These are two copies of one idea, with a subtle difference between them.

I'll add a general comparison next to `trim` and `parse_color` and declare it in the header with a note: ASCII letters fold, other bytes must match exactly. I'll write it as `std::ranges::equal` with `ascii_lower` as the projection on both sides. That makes it symmetric and handles length mismatches, and it needs `<algorithm>`. `is_zenburn` then becomes a one-line call, and write mode's private copy goes away in favour of the shared one. Its call sites probably still need a look, to confirm they pass what they expect. Tests should pin down a few cases. "ZenBurn" and "ZENBURN" match. A different length fails. Uppercase on either side still matches. Non-ASCII bytes are compared unchanged.